Selecting a program always loads its sound. This means a user cannot browse or rename onto a different preset slot while keeping the sound they are playing. I want an opt-in keep-sound mode. In it, program selection updates the current position and program record, including the path, but leaves every parameter value as it was.

Right now selectProgram does everything at once. It moves bank/sub-bank/preset, updates programRecord(), and loads the preset's parameters into the instance. The existing test here relies on that: after a selection it checks getLastLoadResult() and then sets parameter values. So there is no path to change identity without touching the sound. I want a toggle on the instance, setKeepSoundOnSelect. When it is on, the selection still repositions and rewrites the record, but skips applying the parameter load. I prefer this to adding a separate "rename" entry point because the selection code already resolves paths and indices. A flag just gates the parameter application step.

The test should first select "Warm" normally, then turn the mode on and select "Glass", then turn it off again so the later checks run unaffected. It should pin two things. First, expectSound still matches sounds["Warm"] for every parameter. Second, programPath reads "Strings/Pads/Glass". I still need to check what getLastLoadResult reports in keep mode. I also need to check whether any modified/dirty state should update.